Every snapshot the runtime sends makes each Qt window redo work it already did. Each window builds its font, measures its dialog units and looks up its icon again, and then sets the icon, tooltips, texts and geometry even when nothing has changed. Qt treats each of those calls as new, so it lays out, measures and repaints the window, and pushes the icon to the window system again. With many windows and frequent snapshots this makes the UI slow and flickery. I want unchanged snapshots to cost almost nothing, and fonts and icons to be built once and shared across the program's windows.

Today `WindowHost` is built from the first view, the input sink and an optional MDI area, and it creates its `ControlArea` from only the window id and the sink. On every `apply`, the host calls `iconFor(view.icon)`, sets the application icon when it is a frame, falls back to `QApplication::windowIcon()` when the icon is null, and calls `setWindowIcon` on itself and on its MDI sub-window. It does all of this whether or not the icon name changed. `ControlArea::apply` builds a fresh `windowFont` and a fresh `DialogUnits` each time and always calls `updateGeometry()`. Its per-control `update` likewise sets tooltips and other properties every time. Each Qt setter relayouts or repaints even when given the same value, and a new window icon goes out to the window system. That is where the cost comes from.

I want one owner for the fonts, dialog units and icons: a `ScreenResources` object that caches fonts by name and size, units by font, and icons by name. The front end owns it, and every window and its control area holds a reference to it. I considered hiding a static cache inside `iconFor` and `windowFont`. I prefer an owned object because its lifetime is explicit, and tests can make their own instance without sharing state across cases. In `QtFrontEnd`, the member has to be declared before `hosts_` so that it outlives the windows. The header should say that `resources` must outlive the window.

Beyond the caching, the host should set the icon only on the first apply or when `view.icon` differs from the last view it kept. The control area should recompute units only when the font differs from the font the units were measured on, which means tracking that font separately from `this->font()`. It should compute the design size into a local and call `updateGeometry()` only when that size changes. Each control gets an `applied` flag, so that the first update after the widget is created always sets every field. After that, a field is set only when it differs from the stored snapshot.

The edge cases need care. The very first apply must still set everything. A window with no icon of its own must keep showing the program's icon. A frame must still update the application-wide icon when its own icon changes. A window whose font changes must re-measure its units, or the layout would use stale dialog units. If the size is unchanged but the font changed, the controls are still placed with the new units, because `placeControls` runs on every apply.

The constructor signatures change from `WindowHost(view, sink, mdi_area)` to `WindowHost(view, sink, resources, mdi_area)`, and `ControlArea` gains a `resources` argument before its parent. Every caller has to follow, including the tests. In this placement test, the `QtWindowPlacement` fixture gets a `ScreenResources` member next to `input`, and each `WindowHost` constructed in the tests passes it, including the second host in the click test and both hosts in the window-turning test. The input fixture and the dialog-units test need the same treatment.

The placement tests should keep passing as they are. They pin down that off-screen windows are moved on screen and the move is reported, that kept positions are honoured, that centring and following a frame still work, and that clicks and activation are reported. Together they show that passing resources through does not change behaviour. A further test worth adding would apply the same view twice and check that the icon stays the one the window showed, that no extra input is reported, and that a window without an icon still shows the program's icon.